Renaming and deleting calculations needs fixing in four places.

A calculation can be renamed to a name starting with a dot, which hides it from the list. It can also get blanks at either end, which nobody can see or type back. Empty, "." and ".." are rejected with a misleading "name already exists" message.

Every failed rename blames another application holding the directory, whatever the real cause.

Deleting a calculation wipes it with no way back.

Wanted outcome:
- Bad names are refused with a clear message.
- A failed rename names the directory and the system's real reason.
- Deletion moves the calculation to the trash, and the confirmation question says so.

Right now RenameCalc checks for a running calculation and for forbidden characters. It then uses IsSingleName to catch an empty name, "." or "..". Those go to NameExists, on the grounds that the project directory or its parent already exists. That gives the odd text "Название: .. уже существует!".

Nothing stops ".hidden", " Calc2" or "Calc2.", though. A dot prefix makes the directory hidden, so it drops out of the list. Blanks at the ends are invisible in the list and can hardly be typed back to rename it again.

I want one predicate, IsValidCalcName, exposed so the UI and tests can share it. A name is valid when it is non-empty, does not start or end with a dot, and does not start or end with a blank. It does not need to trim, because a name that has no blank at either end cannot be blank after trimming.

For blanks I write a small IsBlank that lists the six ASCII whitespace characters. I avoid std::isspace because names are probably UTF-8 Cyrillic. Those bytes are negative as plain char, and isspace on them is undefined and can depend on the locale.

The new check replaces the IsSingleName branch. I still AND it with IsSingleName, so anything that check rejects stays rejected. The combined check returns a separate invalid-name result with its own message and the warning caption, not NameExists. I keep it before the "same name" check, so that renaming "Calc" to "Calc" still returns Unchanged.

Edge cases such as "...", "\t", "\nCalc2" and "Calc2\t" should all fall to the first or last character test. The valid examples "a.b", "Calc 2" and "Расчет 1.5 кВ" should pass, since they only have dots and spaces in the middle.

The failure text is the second problem. Today any errno other than EEXIST or ENOTEMPTY gets the long "busy, close all applications" message. That is wrong for a missing directory or a permission error.

I build the text in RenameFailedText. It keeps the busy wording only for EBUSY and otherwise uses just "Переимнование не удалось!". In both cases it then adds the source path and strerror on separate lines.

LogLine and SystemError keep their current values, so the log does not change.

For deletion I add a TDeleteMode parameter to DeleteCalc. In ToTrash mode, once the running and missing checks have passed, I call MoveToTrash on the target.

On success the result is Trashed, with a log line saying the calculation was moved to the trash. On failure the result is TrashUnavailable with the system error, and nothing is removed. The caller then has to ask before deleting for good, the same way the new-project form handles a failed trash move.

In both trash outcomes I clear the "Ошибка!" caption, because neither one is an error dialog by itself.

The old remove_all path stays for the permanent mode. DeleteCalcQuestion gains a line telling the user the directory goes to the trash.

All callers of DeleteCalc, and their handling of the two new results, still need a look. That includes whether the header gives mode a default.

Tests should check the full list of refused names, the exact invalid-name message and caption, and that the directory is untouched. They should also assert the exact failed-rename message for a missing source, including "No such file or directory". Finally, a scratch trash should let tests confirm that a deleted calculation lands in the trash with an info record holding its original path.